The telemetry decoder, its tests and the fuzz harness do not follow the project's formatting style. Lines run too long, short functions sit on one line, and braced initializers lack inner spaces. Bring these sources in line with the house style so reviews and diffs stay clean, without changing any behaviour.

In the fuzz harness, the statement that computes `decoded` from `DecodeBlock` is one line that runs past the column limit the rest of the project keeps. The same style drift shows up in the decoder source and the reader tests. Tiny helpers like `isBlank`, `isDigit` and `chars` sit on a single line. Brace-init lists such as `std::tm tm{}` and the test case tables have no inner spaces. Long boolean and ternary expressions wrap at odd indents. This is purely a formatting pass, probably what the formatter config produces, so I break the `decoded` declaration after the variable name and put the assignment on the next line.

Nothing semantic may move. `kTagBytes` still decides whether the subspan is taken, and the `__builtin_trap` checks on `decoded * kRecordBytes`, `gps.size()` and `motion.size()` stay the same. I avoid hand-tuning the layout any other way, since a formatter-consistent result is the point. No new test is needed. The existing reader tests and the fuzz target should still build and pass unchanged.